The page list's background colour lives in its own three-value enum, and the view translates it to a screen colour. The state should carry the screen colour directly, so the model derives it in one place and the tests can compare against the shared colour constants.

Right now PageListState holds a PageListColour of White, Yellow or Green. PageListView::sync passes it through a local pageListColour() switch that maps Yellow to colours::kYellow, Green to colours::kBatchGreen, and White or anything else to Qt::white. This is a second vocabulary for colours that the rest of the state already expresses as ScreenColour values. I am making pageListColour a ScreenColour that defaults to colours::kWhite. That lets sync hand it straight to screenColour() for both the combo box and its line edit, and the helper can go away. White goes through screenColour(colours::kWhite) now instead of Qt::white, so I need to check that kWhite really renders pure white.

The model's setters and the existing tests have to move to the colours:: constants. A new table-driven test should fix that colour and heading label follow from the flags alone, whatever the order:
- pending heading gives yellow;
- a batch mark takes priority and gives green;
- clearing the mark goes back to white;
- marking the page untitled gives 無題 on white;
- a blank page gives yellow with kNoHeading;
- new entries reset to white.